The coefficient code raises its warnings and errors by bare message numbers: 23 for the Foxboro quadrant-edged fit going negative, 6 for a low pipe Reynolds number, 10 for a high bore Reynolds number, and 14 to 16 for the ABB wedge size mismatches. Nobody can tell what a call reports without opening the message catalogue. The same number can also mean different things in the error list and the warning list. Every call should say, where it is written, which message it means. The user must still see exactly the same message, with the same values, as today.

Right now each `CWarning(sink).Show(...)` and `CError(sink).Show(...)` call in the coefficient routines passes an integer. The integer picks the text from a catalogue. In `Integral`, a negative Foxboro quadrant-05 coefficient shows warning 23 and returns 1.0. `Venturi` shows warning 6 with `in.Rd`, 200000.0, `in.Rd` when the ISO 5167-4 correlation returns zero. `ThroatTapNozzle` shows warning 10 with the bore Reynolds number and 2e7. `WedgeCoefficient` maps the three `AbbWedgeFit` failures to errors 14, 15 and 16.

The numbers only mean something to someone who has the catalogue open. Errors and warnings are also numbered separately. Elsewhere, error 11 is "bore larger than pipe" and warning 11 is "isentropic exponent below one", so the same literal means two unrelated things. I'll replace each literal with a named constant in a shared `msg` namespace, such as `kWarnQuadrantDataOutOfFit`, `kWarnPipeReynoldsBelowMinimum`, `kWarnBoreReynoldsAboveMaximum` and `kErrAbbWedge1615LSize`. Each name carries its kind in the prefix. The same renaming is being done in the limit checker, the row and base value entry, the restriction calculations and the expansion factor code, so every call site uses one vocabulary. The Venturi warning and the limit checker's Reynolds-below-minimum check both show message 6, so they should use the same constant, `kWarnPipeReynoldsBelowMinimum`, rather than two names for one message.

The work is only a rename, so nothing about when a message fires, what values it gets, or what the function returns may change. Each constant must have exactly the value of the literal it replaces, and it must come from the matching catalogue, warning or error. I still need to check that the header with the `msg` constants is reachable from this file's includes. A test should drive each path: a negative Foxboro quadrant fit, a zero Venturi C, a throat-tap nozzle above the bore Reynolds number limit, and each ABB wedge mismatch. It should then check that the sink receives the same message number, severity and arguments as before.